In the Win32 port-list test, the fake device records for COM3, COM1 and LPT1 leave out their last field, while the first record fills it with a PCIROOT path. Under strict warning flags this probably draws missing-initializer warnings, and it hides that those devices have no value there on purpose. Every record should state all of its fields.

The records for COM3, COM1 and LPT1 give seven values, ending with the driver name ("usbser", "Serial", "Parport"). The first record goes one field further with a path of the form "PCIROOT(0)#PCI(1400)#…". Aggregate initialization already makes the missing trailing string empty, so the test's behaviour is correct. The problem is the implicit default: compilers that warn on missing field initializers flag it, and a reader cannot tell whether the field was left out deliberately or forgotten.

I will give each of those three records an explicit empty string. I prefer this to silencing the warning for the whole test target, because the warning stays useful elsewhere. It also needs no default member initializer on the record type, which might affect other users of it. The values stay exactly what they were, so everything the test asserts for ListSerialPorts stays valid and nothing in the expectations needs editing. Other fixtures that build these records with trailing fields left out probably need the same treatment, which still needs a look.